Setting or replacing a very large text in the multi-line text area is slow and memory-hungry. The text is copied several times on the way in: once cleaned, once more to work out what it reads back as, and again next to the document. The spell checker then copies every line it checks. A caller that hands a big text over should not pay for extra copies. Spell checking of the new lines should read the text already held instead of copying it. What Text() returns, undo, and the underlines must not change.

Today SetText takes a const reference and cleans it with WithoutRefusedCharacters into a new string. It passes that to setPlainText, then builds cache_ through ReadBack, which cleans again, copies once more to turn CR LF into CR, and runs FromDocumentText. ReplaceText goes through ReadBack as well. On the spell checker's side, CheckLine calls block.text() for every line, so long lines are copied again. I'll make SetText, ReplaceText and ReadBack take QString by value and move it through. A small helper that only does the line-end work lets SetText skip the second cleaning pass.

The read-back text should itself be what the document is set to, so cache_ is just that string. That only holds when the text has no QChar::LineSeparator, because a separator stays inside its line where a CR would end it. In that case I keep setting the raw text and build the cache from it afterwards.

The spell checker reads new lines while setPlainText or the edit block is still running, before cache_ is assigned. So I need a pointer to the coming text, set for the length of the call with QScopedValueRollback. A paste needs a flag so the text read is read at once. The spell highlighter gets a callback that returns a QStringView of a line, or nothing when the text is not in step with the document, and Misspelt takes a QStringView. In Defer, the loop looks up block.position() on every line; I'll find the stop block once instead.

Tests should check that Text() equals ReadBack for texts with CR LF, a NUL, and a line separator. They should also check that the underlines after SetText, ReplaceText and a paste match those from a fresh check, and that ReplaceText is still one undo step.